Logo choices 2 and 3 read LOGO_1.bmp and LOGO_2.bmp from the process's current folder. That folder depends on how the host was launched, so the viewer's logo often isn't found. The files should come from the folder the owner names. Also, the render thread decodes the built-in PNG logos through Qt's image plugins, which is risky off the application thread or while the application object is being torn down.

Today LoadLogoBitmap, which runs on the render thread, does two things. For selector 2 or 3 it calls D3DBitmap::LoadFromFile with a bare "LOGO_1.bmp" or "LOGO_2.bmp", so the lookup is relative to whatever the current folder happens to be. For every other case, or when that load fails, it calls D3DBitmap::LoadFromMemory on render::Resource("logo_203.png"), scaled to 480 × 350, or on "logo_209.png". LoadFromMemory goes through Qt's image plugins, which should only be used on the application object's thread while that object lives.

I will ask the owner through IRenderOwner for a logo folder, LogoFolder(), and prepend it to the file name. An empty folder means no file lookup at all, and a null owner yields an empty folder. Files still go through LoadFromFile, which I make our own BMP reader, safe on any thread. The built-in PNGs I decode once in the constructor, on the owning thread, into two members that stay read-only afterwards. LoadFromMemory's header comment then says to call it only on the thread of the application object while that object lives. LoadLogoBitmap hands out a Clone of the right member, or null if decoding failed. Clone shares pixels until either copy changes, so it is cheap per call.

Every IRenderOwner implementation, including the test hosts, needs LogoFolder. The logo test should stop changing the current folder and pass its scratch folder instead. It should still show the built-in logo when the file is missing or damaged. The BMP reader needs its own cases covering 24 and 32 bit, bottom-up and top-down, and refusal of compressed, 8-bit, truncated and non-BM files.